In test mode, page fetching is meant to send every request to the local HTTPS page server on the configured test port and to trust that server's test certificate authority. It does not do that reliably today. The loopback redirection is applied to the session after it has been created, and the session does not take it, so test fetches do not reliably reach the local server. Tests should be able to fetch pages from the loopback server, and its certificate should be accepted only if it chains to the test authority and names the requested host. Normal fetching must behave as before.

Right now `fetch_page` builds the `SoupSession` first with the usual options: no proxy resolver, the timeouts, two connections and the user agent. When `settings.test_port` is set, it then calls `g_object_set` to apply a `remote-connectable` that points at 127.0.0.1 on that port, along with a `tls-database` built from `settings.test_ca`. But `remote-connectable` is a construct-only property on the session. Setting it afterwards is not honoured, so the loopback redirection that test mode depends on never takes effect. That is the root problem.

The fix is to decide between test and normal mode before the session exists. In test mode I pass `remote-connectable` in the `soup_session_new_with_options` call itself. Otherwise I build the session exactly as today. This splits the construction into two branches that share the same base options, and I have to keep those options identical across both.

For trust, I am moving away from a file database on the session. I will load the test authority as a single `GTlsCertificate` and check the peer myself in an `accept-certificate` handler on each message. That handler builds an identity from the host in the message's URI (the port number does not matter for the name check). It accepts only when `g_tls_certificate_verify` against the test authority returns no error flags. So the check pins both the chain and the host name explicitly, and the rule lives in one place next to the other per-message guard logic. The authority pointer goes on `Guard`, which is already passed to `on_network_event`. The handler is connected only when a test authority exists, and it also returns FALSE when none is set, so nothing changes outside tests. If the CA file cannot be read, the existing `ImportFailure` with `import-fetch-failed` still applies. The message now comes from `g_tls_certificate_new_from_file` rather than the database constructor.

I need to watch lifetimes. `Guard` holds a raw pointer, while the `GPtr` owning the certificate is a local in `fetch_page` declared after the session. The messages that carry the signal are created inside the loop, so they probably do not outlive it. Still, it is worth confirming that nothing calls the handler after `fetch_page` returns. `check_addresses` stays tied to `test_port == 0` as before.

Tests should pin down three cases. A test-mode fetch reaches the loopback server and succeeds when its certificate is issued by the test CA for the requested host. A certificate for a different host, or one from an unrelated authority, is refused. An unreadable CA path produces the 502 `import-fetch-failed` error.